Runs of the program without a window, such as `--render`, always print their errors in German, whatever locale the user runs under. Someone working in English gets "Datei nicht gefunden" instead of "File not found". Messages should follow the locale: German for German locales such as de_AT, English for any other language.

Separately, rendering an empty song probably writes an output file without complaint today. It should refuse with a clear message, exit with status 1 and leave no output file behind.

The command-line tests should pin down both behaviours and should not depend on the locale of the machine that runs them.

The command-line tests start the program through `start()`. It copies the system environment, sets `SDL_AUDIODRIVER` to dummy and drops `DISPLAY` and `QT_QPA_PLATFORM`, but leaves the locale variables as the host has them. The expected stderr texts are German, such as "Dateizugriff verweigert: {dir}/pipe.wav". That has been harmless so far because the program prints German no matter what. Once the windowless run picks its message language from LC_ALL, then LC_MESSAGES, then LANG, a machine or CI runner with an English locale would flip every expectation in the existing table.

So the harness has to fix the locale for each run. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES take precedence and a host value in either would win. I remove both and insert LANG set to de_DE.UTF-8, which keeps all the existing German expectations valid.

A few tests need a different locale. The obvious route would be another parameter on `start()`, next to `platform`, threaded through `run()` and its callers. That means changing the signatures everywhere for one test. Instead, a file-level `g_locale` that `start()` reads is enough. The locale test sets it just before its run and puts de_DE.UTF-8 back straight afterwards, before any QCOMPARE can return early, so later tests are unaffected.

The new data-driven test, `messagesFollowTheLocale`, covers three rows. de_AT shows that any German locale counts as German, not only de_DE; the program's check is a "de" prefix. en_GB shows that a missing file reads "File not found". A second en_GB row shows that the empty-song refusal is translated too, as "The song is empty and was not exported." Each row checks exit code 1, compares against the end of stderr with `{dir}` replaced by the temporary folder, and checks that no out.wav was written. The C and POSIX cases, and an unset locale, fall back to the language chosen in the saved settings. That depends on the tester's settings store, so I would rather not pin it here without isolating the settings first; that still needs a look.

For the empty song, the German table gains a `--render` row for an empty.zwk, with exit code 1 and no stdout. Its stderr is the file path followed by "Das Lied ist leer und wurde nicht exportiert." The path comes first because `naming` puts the file before messages that are not file-system errors. The table's setup writes empty.zwk as a zero-byte file alongside song.zwk and bad.mid. The locale test writes its own copy in its own temporary folder, and its none.zwk rows rely on that file not existing.

On the program side, the windowless run decides its language from the environment and the settings. `naming` passes messages through an English lookup when the language is English. Render runs refuse an empty song right after the song opens, before any output is written. MIDI track names follow the same language. The English dictionary must contain exact entries for "Datei nicht gefunden" and for the empty-song sentence, or the English rows will quietly show German. I should confirm those entries exist.